The safe file writer replaces an existing file in a shared sticky folder, such as the temporary folder, even when another user made it. That hands that user whatever we write, with their ownership, and it happens even as root. Such a file should be refused and left alone, and the reason should be reported clearly.

Today the replace path checks for a read-only file with faccessat and then fstats the leaf the walk holds. Nothing asks who owns that file relative to its folder. So a file another user left in a world-writable sticky folder gets replaced, and the new file may keep that user's ownership. I want the protected-regular-files rule, the same one the link check already applies through IsTrustedInFolder. It has to hold regardless of the machine's sysctl and for root as well. I check both the name as it is now, using fstatat without following links, and the file the walk holds, because the new file would take that one's owner. I also move the fstat ahead of the read-only check.

This header needs a reason string, kForeignFileReason, beside kForeignLinkReason, and its comment must cover it. Elsewhere I need a new ForeignFile step, a user-facing description of it, and test coverage. The tests should use a row folder helper. They should cover a third user's file being refused and left byte for byte, and a file owned by the folder's owner or by the writer being replaced. These cases need root, so the tests skip without it.